When a COM port cannot be opened, the bridge shows a message about C:\Windows\SysWow64\mscomm32.ocx limiting the highest port number and asks the user to download a replacement file. That is wrong on Linux and tells the user nothing useful. The port field is also echoed exactly as typed, so typing "COM5" fails as "COMCOM5". Failure messages should name the side, say which device file was tried and what to do about it. Port fields should accept a leading "COM". The Connect button should read "Connect" again when neither side actually opened.

Today, when a side fails to open, Connection builds its message from the serial layer's description, then ". Unable to connect to", the direction, " port COM", and the field text exactly as typed. After that comes the old advice about mscomm32.ocx and a download address, with the output side adding " on your computer". None of this fits a program that opens device files under Linux. The field is also read as a plain number, so "COM5" comes out as port 0 and the message says "COMCOM5". Separately, click() returns "Disconnect" after trying both sides even when neither light came on, which leaves the button saying the wrong thing.

I want each side to carry a pair of words, its direction and a label ("input"/"Virtual Port", "output"/"Winkey Port"), and each attempt to record what is needed to explain it: the typed field, the working folder, the serial layer's description, and the device name the port really tried. The port has to report that device name, and it should be empty when no device was tried at all. The text is built from these in one place, keyed on the platform, instead of patching the old sentence. The caption comes from the lights: "Disconnect" if either side is lit, otherwise "Connect".

The field should be parsed with a parser that skips blanks and an optional "COM" prefix, and I'll leave it to its own tests to cover the odd inputs. In this file, " 5 " and "COM 6" must both open. "Winkey" must give the fixed text "Invalid port number. Unable to connect to the output port (Winkey Port): "Winkey" is not a port number. Type the number n of the port COMn, for example 16."

Two open failures need different advice. In the first, there is no COMn link in the start folder, so the fallback device was tried; for COM99 that is /dev/ttyS98. The message should name the folder, say it is the folder Vantrel was started from, suggest an ln -s example, and end with the dialout hint. In the second, the link exists but its far end is gone. Then the link itself is what was tried, and the advice is that the device must exist, that socat or whatever makes the virtual pair must still be running, and that no other program may hold it. Both end with the same sentence about the dialout group, which I'll keep as one constant in the test. I compare the first message in full. For the second I check only the ending, because the serial layer's own words for a dead link may vary.

Pinning behaviour: after a missing input port, the keyer side still lights and the caption is "Disconnect". After closing it, the caption is "Connect". When both sides fail on the next click there are two messages and the caption stays "Connect", because no light shows. A bad field opens nothing on that side.

For an unplugged side I already check that only one message appears. Now it should also name the side and file, for example "output port COM17 (Winkey Port, <folder>/COM17) stopped working". The serial description comes first, so the text must not start with ". The". The caption stays "Disconnect" while the other side is still lit.